Storing recordings into a PostgreSQL campaign is slower than it needs to be. The server checks each channel and point row's reference to its recording with a query of its own. Each channel's points are also cut out into a separate toast table. Storing should go faster. Re-storing a recording, whether from the same machine or for the same file from another, must still leave no orphaned channels or points. This must hold on new campaigns and on ones an earlier build created with references.

Today the pg_engine's ddl() translates SQLite's schema almost verbatim, so channels and points keep their REFERENCES recordings (id) ON DELETE CASCADE. The server then checks every inserted row against recordings, one query per row. write_record relies on that cascade: it deletes only from recordings, where the machine and path match or the path, hash and size match. The points column is set to EXTERNAL storage, so a channel's 3–4 kB blob is also pushed out of the row into chunks of a separate table. I drop the reference clause in the Postgres DDL and add toast_tuple_target = 8160, so the points stay in the row. SQLite keeps its references because their cost there is negligible.

Without the cascade, the store has to clean up itself. I add deletes_cascade() to sql_engine: true for SQLite, false here. write_record then deletes points and channels first, via recording_id IN (SELECT id FROM recordings …), using the same replaced-recordings condition, before it deletes the recordings. Points go before channels; on old campaigns that still have the cascading references the order is harmless. A test should store a recording twice on one machine, then again from another machine name. On both a fresh campaign and one with the references added back, it should expect one recording, 32 channels, 32 points, no orphans, and the latest amplitude.